When `run` is given `--log`, the whole step log is held in memory until the program finishes and only then goes to the file. A long run builds up a huge log in memory. A log path that cannot be created is discovered only after the whole run, which is then wasted. The log should be written out as the run goes, with every step kept in order. A log file that cannot be created should stop the command before anything runs. No partial or temporary file should ever be left behind.

Right now `RunCommand` keeps every `TLogRecord` in `session.Log` for the whole run. At the end it calls `WriteFileAtomically` with a callback that formats and writes the records in chunks. That helper does the temp-file-then-rename work in one call, so it can't stay open across the step loop. That is the root problem. I'll split it into an object with a lifetime of its own, `TAtomicFile`. Its constructor makes the mkstemp temp file and throws FileError if that fails. `Commit` flushes, closes, chmods and renames. The destructor unlinks the temp file if nothing was committed. `WriteFileAtomically` becomes a thin wrapper over it, so other callers keep the same behaviour. Making the log file `--log` only if the run succeeds would have been simpler, but streaming needs an open stream during the run.

`RunCommand` will open the log file before loading the program. If that fails, it prints the error and returns ExitUsage with no output. Inside the loop, once `session.Log.Size()` reaches 4096 records, a flush formats them, clears the log and writes them out. At the end there is one last flush and then Commit. Early returns or exceptions leave only the destructor's cleanup. I'm assuming `session.Log.Clear()` exists or will need adding. Commit should also report EIO when errno is zero.

The tests check the new failure case: exit code 2, the path named in stderr, and empty stdout. They also check a 10000-step counter run whose log has a header plus 10000 lines, with the last line at the `inx` address. Finally they check that the directory holds exactly two files, so no temp file is left over.